When the paste region of a data join reaches past the end of the second file's tile lines, the join copies the second file's "#" line, and then its record lines, into the output as if they were tiles. That leaves tiles of empty or foreign fields in the middle of the first map. Those tiles should keep the first file's line instead. The run should also report, through the usual "ended early" message, how many tiles of the paste region kept the first file's line.

In DataJoin, the second file is read through in2.next(). The helper drop skips a given number of lines until reader2 is at its end. Neither one treats the tile-end line specially. A second file whose tile section ends before the paste region does gets its "#" pasted as a tile, and then its records after it. In the test case, the first map's tile 4 comes out as a bare "4" where "4\tA4" belongs. The existing unpasted counter already covers tiles left over when the second file runs out entirely. The fix is to treat the "#" line as that same end. I'll keep a secondTilesEnded flag and set it when drop reads a tile-end line, or when in2.next() lands on one.

Checking only at the end of the file is not enough, because the records keep the reader going. I'll snapshot current before calling next, restore it when nothing is taken, and count the tile toward unpasted. drop must also stop at the "#" line, so that skipped columns never consume past it, and the column skip is not needed once the tiles have ended. The test should expect "4\tA4" at tile 4 and exactly one endedEarlySentence for "1 tile of the paste region kept the first file's line". It should also remove the earlier output file before the second run so the two runs don't interfere. Separately, the include of enginesteps.h moves into the project-include group in the test files.